Plug-in texts and the game's own system messages both appear in the two-line system-message strip, but they should behave as one strip. Each new line, whichever source it comes from, should go in the lower line and push the older one up, with nothing overwritten or out of order. Plug-in texts longer than 45 characters should be cut at 45 characters rather than 45 bytes, so multi-byte text such as Chinese is never split mid-character. The chests' summary should follow the same rule but stay whole.

The props tests already cover plug-in texts scrolling among themselves: three texts in a row leave "second" on the upper line and "third" on the lower one after economy::PumpPropOutputs. Nothing yet checks what happens when foundations::ShowSysMsg writes into the same Sysmsg[0] and Sysmsg[1] in between. Probably the two paths keep their own idea of which line is free, or fill the lines differently, so mixing them loses or misplaces a line. The length cap is probably worked out on the string's byte size, which splits a multi-byte character.

I'd rather have both sources go through one "push a line into the strip" rule than patch each caller to guess at the other's state. The strip's contents are the only truth, and a single rule keeps the order right whatever the mix. The cap belongs to the plug-in path only. The chests' summary, which goes through economy::PutPropSysmsg, must use the same scrolling but keep its full text, so the cut can't live inside the shared push. I still need to check that plug-in texts keep reaching the talk log, Text1, as before.

The test should alternate the two sources over five steps and check both lines' items each time. It starts from an empty strip, where the first line goes to the upper line and the lower stays empty. One step is a fifty-character string of a three-byte character, expected back cut to exactly 45 characters, and the cut text then scrolls up whole. After that the talk log's last entry is checked, and a fifty-character chest summary must land on the lower line uncut.